The fuzz harness for the parameter reader and run set-up no longer matches the project's naming. The set-up routine has been renamed, and so has the sub-catchment limit constant. The harness has to build again and keep checking the same invariants against the current names.

The fuzzer reads the parameters with GETPARAM, then checks that nrp, ndur and nsubc lie within their limits. It skips inputs whose predicted tables exceed 256 MB, and otherwise calls the set-up. It then checks that the set-up's return_periods and durations lists match p.nrp and p.ndur. The set-up routine is now make_run_setup rather than RUN_SETUP, and the limit is kMaxSubCatchments rather than kMaxSubcatchments. The old names are probably gone, so the harness would fail to compile. I am only changing the names here, not the checks. The new constant probably comes from the modes header that the params header now includes.

make_run_setup now also calls decode_modes, and it tests the Horton condition through the decoded loss model. The fuzzer therefore still drives that path, and its size checks after set-up stay meaningful. Beyond building, the test should pin down that nsubc stays between 1 and the renamed limit. It should also pin down that the set-up's list sizes equal the counts left in p.